The extension-block reader duplicates the same guard for each section that may appear only once in a block. For Similarity and Sorts it refuses a second copy, reads the section, and fails if the read gives nothing. For the View and GroupNames switches it does the same with a seen flag. This repetition makes the switch hard to read and easy to get wrong when a new section arrives. The reader should behave exactly as it does now, including what it rejects, but each of these cases should read as a single check.

Today readExtensionBlock handles four sections with near-identical hand-written logic. Similarity and Sorts each check whether their unique_ptr field in the result is already filled. If it is, the read fails. If not, they call readSimilarity or readSorts with the item count and fail if the result is null. View and GroupNames each call readSwitchSection, which returns an optional bool. They fail if their local flag (viewRead or groupNamesRead) is already set or the optional is empty. Otherwise they set the flag and copy the value into read.view.showSimilarityScale or read.view.showGroupNames. The two View and GroupNames cases also need braces only to scope a local.

I'll fold each pattern into a small helper next to readSwitchSection. The first is a template over the pointer type and a callable, returning false when the pointer is already set or the read yields null. The second takes the section, the seen flag and the target bool. A lambda for the pointer case fits because readSimilarity and readSorts need both section and itemCount.

The behaviour has to match exactly. In the switch case, readSwitchSection is still called before the seen check, as it is now. That keeps any side effect of consuming the section unchanged. In the pointer case the read is skipped when a duplicate is found, also as now. Standardisation has a different shape, moving out of an optional into a non-pointer field, so I'll leave it as it is. Existing tests for duplicate and damaged sections should still pass. It is worth confirming that a repeated View, GroupNames, Sorts or Similarity section is rejected, and that a malformed switch byte is too.